When the handset is lost partway through reading the phone book, the link resets and the status bar just says "Disconnected". The entries already read have been added to the list, but the pane does not redraw them. The user cannot see what arrived and does not know how much of the read survived. After such a reset, the pane should show the entries read so far, and the status bar should say that the read stopped and how many entries were kept. A reset that interrupts no read should still say only "Disconnected".

Right now the window's `link_state_changed` handler ignores its argument, and `MainWindowLogic::run` passes `Command::ReadPhoneBook` straight to `handset_->read_phone_book()` without noting anything. The phone-book family keeps appending to `book_.active()` as replies come in. When the link drops to Disconnected, nothing refreshes the views, so the rows appended so far stay undrawn, and nothing can say how far the read got.

I'll make the logic track the read. When ReadPhoneBook is triggered while the link is Idle or StatusPoll, it records the active side and how many entries that list holds. Those are the states where the guard starts the read or queues it behind a poll. A new `link_state_changed(LinkState)` on the logic keeps the current state. It marks the read as started once the link enters PhoneBook, and it clears the record on Idle, which covers a read that finishes normally. On Disconnected it calls `refresh_tree_view()` and takes the record out. If a started read was cut off, it returns text 3420 with "%d" replaced by the number of entries added. I clamp that count at zero in case the list shrank. If the read never reached PhoneBook, it returns nothing, so a reset before the read really began stays silent. Keeping this in the logic layer rather than the Qt form keeps it testable and close to the book.

The form's handler forwards to the logic. On Disconnected it calls `refresh_views()` and posts the note through a queued invocation, so the note lands after the reset's own "Disconnected" text instead of being overwritten by it. The test should run a paced simulated handset with 200 entries and stop it mid-read. It should then check three things: the pane's row count equals the kept count, the status reads "Disconnected (Read PhoneBook stopped, N entries kept)", and a later plain Reset shows only "Disconnected".